Several test fixtures each carry their own copy of the code that starts the shipped program again with arguments and waits for it to exit, and of the code that polls for a titled window. Everyone should share one version so the fixtures stay consistent and simpler.

Right now TriggerTest and NoticeTest each define an identical Start that launches the shipped build as a ChildProcess and waits up to 20000 ms for its exit code. The window waiting is copied too. TriggerTest has WaitForWarning and NoticeTest has WaitForNotice, and each polls FindProcessWindow by title inside WaitUntil. LastWarningTest has its own WaitForWarning with a fixed 10000 ms, and ProgramTest::WaitForAbout repeats the same loop for kAboutTitle. The only thing that differs between these copies is the title and the timeout.

I'll move Start into ProgramTest as it is and add WaitForWindow(title, timeout). WaitForAbout then just calls WaitForWindow(kAboutTitle, 10000). I'm keeping the thin WaitForWarning wrappers because the tests that use them read well. I'm dropping WaitForNotice and switching its callers to WaitForWindow(kNoticeTitle, 15000). The header needs the two declarations with comments. Behaviour has to stay the same, including the 20 s exit wait and each caller's timeout, and the existing suites passing unchanged is the check for that.